Several test files each define their own small helpers. This one, the JPEG scaling test, builds paths into the shared image corpus with a private function. Other tests each carry their own fake picture and file-touching helper. These copies drift apart and are tedious to keep in step. I want every test to use a single shared helper for paths into the shared corpus, so each test stays short and they all resolve corpus paths the same way.

The JPEG scaling test has a local `corpus` function in its anonymous namespace. It joins the `VISTREL_CORPUS` define with a slash and a relative path. The orientation test calls it twice, once for the upright `_1.jpg` file and once for the turned file of each orientation. Other tests probably need the same corpus prefix, and the slideshow and prefetcher tests are already moving toward shared test helpers. So I am deleting the local copy and including a shared `corpus.h` that provides `corpusPath`.

I am not keeping a thin local wrapper, because that would leave the duplication in place. The call sites just switch to `corpusPath`. The shared helper has to give the same result the local function did, the define plus "/" plus the path. I still need to check that `corpus.h` exists and that this test target can reach its include path and the `VISTREL_CORPUS` define. The QSKIP when the upright file fails to load stays, so the test still skips if the corpus is missing. Running the orientation cases, with the corpus present and without it, should confirm nothing changed.